The scan's JSON output should say more about each heading it finds: the chapter number the heading carries, how big its chapter is in bytes and lines, and whether it looks suspect. Today a script gets only the bare matches, so it cannot spot misread prose or missing chapters. The existing test comparing the CLI's scan with the core's must keep passing once the headings carry these fields.

The helper expectSameScan runs a job and checks the JSON document field by field against the core scan: encoding, size, lines and then the headings, with doc["headings"] compared whole against core.headings. Once the JSON gains chapter_number, chapter_bytes, chapter_lines and suspect on every heading, that whole comparison fails, even though the scan's own fields still agree.

I could build the expected headings with the analysis folded in, but that would repeat the analysis logic inside this equivalence test. The analysis is already covered on its own, by a unit test of the analyzer and a CLI test that checks numbers, sizes, suspects, gaps and repeats. So here I copy the headings array, erase those four keys from each entry, and compare what remains with core.headings. Erasing a key that an entry lacks does no harm, so headings without a number or without a suspect flag pass too. This test then pins only that the scan's own fields match the core's.